In GroupedRowsModel, mapSelectionToSource and mapSelectionFromSource each contain their own copy of the same loop. It walks the selection index by index, maps each index, skips the ones with no counterpart and collects the rest. The two copies should become one shared piece so they cannot drift apart. Behaviour must stay exactly as it is now.

Today both selection-mapping overrides on GroupedRowsModel build a fresh QItemSelection. They walk selection.indexes() and call mapToSource or mapFromSource on each index. Each valid result is added as a one-cell range, and invalid ones are dropped silently. Group rows have no source index, and source rows that aren't shown have no proxy index, so those simply drop out. The two bodies differ only in which mapping call they make. I want a single helper in an anonymous namespace, templated on the mapping callable, that each override calls with a small lambda capturing this. I choose a template over a std::function or a member-function pointer. It keeps the call inlined, the lambdas stay trivial, and the helper stays file-local rather than becoming part of the class interface.

Behaviour must not change. The helper still selects index by index, with no attempt to merge into wider ranges, and still skips invalid mapped indexes. An empty selection still gives an empty result. The change can be checked with existing tests that keep a selection on the grid while it is grouped. One of them, probably, is the data-grid export test that checks a single selected row survives groupBy.